The WAV header writer in write_wav packs many writes into a few long lines joined by the comma operator. It is hard to see which field is which and to check the header against the format. Each field should stand on its own, labelled, with no change to the bytes written.

Today write_wav writes the RIFF header as three comma-joined statements. One of them holds seven put16/put32 calls in a row: chunk size 16, format 1, channels 1, RATE, RATE * 2, block align 2, bits 16. Reading it means counting arguments to tell channels from format, or block align from bits per sample. The comma operator also invites slips when someone edits the line. The same cleanup is going on in other files, where comma-chained assignments become separate statements. I follow that rather than, say, packing a header struct and writing it in one go. A struct would bring in padding and endianness concerns, and it would change how the bytes get out.

So I split each write into its own statement and add a short comment naming the field. The order and the values must stay exactly as they are, including 36 + bytes and the data size. The sample loop and the ferror check stay untouched. A test worth having writes a short wave and checks the first 44 bytes against the expected header. That shows the output is byte-for-byte the same.